The theme manager is a global built during static initialisation, ahead of the global application object. It therefore exists before the application does, and an error while it is built cannot reach the general error report. Lifetimes are meant to be explicit instead: the entry point makes the application, then the theme manager, then the forms, and tears them down in reverse. Code that touches the theme manager when none exists should get a clear error.

Today the header declares an extern FXThemeManager ThemeManager, and the source defines it with init_priority(1000). That priority is what puts it before Application and everything else of default priority, so it is destroyed after the forms Application frees. Its constructor reads system settings and starts a TTimer held in a std::unique_ptr with no owner. Because this runs before main, any exception escapes before the application exists to report it. Application is becoming an object the entry point makes, reached through Application(), so the init_priority trick no longer has a partner to order against.

I'll mirror the Application() design. A file-local Instance pointer is set by the first manager constructed and cleared in the destructor only if it is that manager, so a second manager does not steal or clear the slot. ThemeManager() throws EError when Instance is null. Callers change from ThemeManager. to ThemeManager()., for example GetColorForTheme, and NotifyUpdate switches to Application(). The timer becomes a TComponentPtr made with MakeComponent, since components without an owner should now be freed through TComponentPtr to get two-phase destruction. The destructor still resets the poll first, because it refers to the palette. The entry point probably needs to call DestroyForms before the manager ends, because forms use it while they go. Tests should check that ThemeManager() throws before construction and after destruction, and that a second instance leaves the first registered.